Word lists and typed text are treated as single-byte Latin-1 when letters are counted. Only the accented vowels and Ç/ç count as letters. Ñ, ß, Å, Æ, Œ, Þ and the other Windows-1252 letters count as no letter at all. A UTF-8 list also needs a separate clean-up pass for its multi-byte characters. Text should be handled as UTF-8 throughout. Every letter of Windows-1252 should count as its plain letters: ñ as n, ß as ss, æ as ae, œ as oe, þ as th. Characters beyond Windows-1252, such as ł, ₂ or an emoji, should count as no letter. Stray Windows-1252 bytes should still count the same way. This matters because anagrams of "Straße" or "jalapeño" are wrong today.

Today LetterKey::assign walks the text byte by byte through a 256-entry ByteTable. That table knows the ASCII letters in both cases. It also knows four rows of Latin-1 vowels (diaeresis, circumflex, acute, grave) and the two cedillas, which is 42 folded bytes above 127, and foldedLetter exposes it. Every other high byte has prime 0 and is skipped. So Ñ, ß, Å, Ã, Æ, Ø, Þ, Ý and ÿ add nothing to the key. The Windows-1252 extras in 0x80–0x9F, such as ƒ, Š, Œ and Ÿ, add nothing either. A UTF-8 word is read as its raw bytes, so the lead byte C3 of "é" looks like "Ã", and EF of a byte-order mark looks like "ï" and folds to i. That is why a UTF-8 list needed rekeyForeignCharacters after loading.

The cause is that the key has no idea of characters, only bytes. I want keys to work on characters. ASCII stays on a small fast table, since nearly every character of a word list is ASCII. Anything at or above 0x80 is decoded with readCharacter and expanded through plainLetters, one prime per plain letter. That expansion is what lets ß give two s and æ give a and e, which no byte-to-byte fold can express. I'm not widening the old byte table to cover all of Windows-1252. That would still leave UTF-8 text misread, and single bytes can't map to two letters. The capacity check moves into addLetter so both paths return the empty key the same way when a product would pass UINT32_MAX.

Text that is not valid UTF-8 should probably still be read, a stray byte taken as Windows-1252, so a raw byte like 0xD1 keys the same as "ñ". The test has to check that both ways. Characters outside Windows-1252 count as no letter: ł, ₂, an emoji, and also × and ÷, which sit in the Latin-1 block but are not letters. A byte-order mark inside a line now contributes nothing instead of an i. Case still must not matter for the new letters, and "jalapeño" must no longer key like "jalapeo".

foldedLetter goes away, and any remaining callers need a look. The lexicon side has to supply UTF-8: the loader should work out the list's encoding and convert, with no byte-for-byte keeping of Latin-1. That loader test now expects the key of "word" for the BOM line. rekeyForeignCharacters and its filter test become unnecessary. Exclusion filtering has to compare case-insensitively on characters, so that "CAFÉ" in UTF-8 and "ŒUVRE" match. The letter limit has to count ß as two. wordWeight should keep giving 238 for "café" in its UTF-8 form, which probably means it goes through the same expansion. That needs checking in the lexicon entry code.

In this test file, every literal that relied on single Latin-1 bytes switches to UTF-8: Ç, é, and the A variants, now including Ã and å. The letterless cases become UTF-8 characters beyond Windows-1252. The test renamed from "accents" to "marks" keeps the same assertions about case, order and non-letters.

The new table test lists thirty Windows-1252 letter bytes, each with the plain letters it should count as. It checks both the UTF-8 conversion of the byte and the raw byte itself. It then counts that exactly 8 + 62 bytes in 128..255 give a non-empty key: the eight in the upper control range, and À to ÿ except × and ÷. A few whole words, "Straße" against "strasse" and "Ångström" against "angstrom", pin the multi-letter and capital cases.